The expression parser source, like the rest of the interpreter's sources, is formatted by hand and inconsistently. Some lines run past 100 columns. Small helpers and switch cases are squeezed onto single lines in some places and spread out in others. Running the project's formatter produces a large diff, which buries real changes in review noise. The sources should match the formatter's output exactly so that future reviews show only meaningful edits. Nothing about how the parser behaves should change: the same type checks, the same coercions and the same error messages.

Right now the parser file mixes styles. The anonymous-namespace helpers `isInt`, `isNum`, `isStrLike` and `isVar` are one-line functions with the body on the signature line, while `isScalar` just below is laid out normally. The operator switches in `expr`, `simpleExpr` and `term` put each `case`, its assignment and its `break` on one line. The same goes for the `Sym` kinds in `designator`, the default arm in `coerce`, and the `Tok::Ident`/`Tok::Eof` arms in `factor`. Several statements run past 100 columns: the enum-name check in `coerce`, the `Char`/`Boolean`/`Set` returns in `binary`, the `not` handling in `factor`, the `ScriptCall`/`NativeCall` construction in `callRoutine`, and the `same` computation in `bindArgs`.

The cause is simply that no style is enforced, so each piece was written however it fit at the time. I want the file to be exactly what the formatter emits: a 100-column limit, no short functions on a single line, and no case labels merged with their statements. Then rerunning the formatter becomes a no-op. I could instead touch only the overlong lines, or relax the configuration to accept the compact one-liners. Both leave the tree half-formatted, though, and the next person to run the tool would get the same noisy diff. It is better to take the whole hit once, in a change that does nothing else. The same reflow probably applies to the lexer's keyword table, the basic-type name tables and the builtin `BF` bodies, so those should go in together.

The main risk is changing meaning while moving whitespace, so I want to look closely at a few spots. In `factor`, the `Tok::Eof` arm falls through into `default`. Splitting each `error` call onto its own line must keep both arms unbraced and in the same order, so the fallthrough behaves as it does now. It probably never matters anyway, since `error` presumably does not return. The `not` branch is an unbraced if / else-if / else chain. Once each body moves to its own line, indentation must not suggest a different pairing, and since there are no braces the pairing stays the same. The nested ternary that picks `rt` in the unary minus case gets column-aligned over three lines. The selection order of `isInt`, then float, then the original type has to stay as it is.

Wrapped call arguments such as the `makeConst` for integer literals and the `ItemExpr` field access only move their trailing arguments to a continuation line. Argument order and the `INT32_MIN`/`INT32_MAX` range test are untouched. In `bindArgs` the long `same` expression is split at its `||` operators. Its three alternatives keep their grouping, including the parenthesised aggregate check using `sameAgg`.

Beyond these files, the formatter configuration itself probably needs a look, to make sure the settings this output implies are what the project actually wants. Otherwise someone's local formatter run would undo this work. Wiring a format check into the build or CI is worth considering, but it is a separate decision.

For verification, the point is that nothing observable changes. The existing parser and interpreter tests should pass unmodified, with identical error texts such as "Type mismatch", "Variable Expected" and "Unexpected end of file", and identical error positions. A formatter dry run over the touched files should report no differences. Comparing the compiled objects before and after, or at least checking a whitespace-insensitive diff, gives solid evidence that only layout moved.